Every Tor value type that reads itself from JSON does its own field checks: type tests, a private helper for byte counters, and a Tor-specific date helper. The rules differ a little from type to type and are hard to read. The traffic snapshot and the leak-check result should validate and parse their fields through the project's shared JSON reading and ISO 8601 date handling. Malformed or missing fields should still yield no value, and well-formed input should still round-trip. One consistent set of parsing rules is easier to keep correct.

Today `TorTrafficSnapshot::fromJson` pulls each field out with `object.value`. It runs the two byte counters through a local `readCounter`, which wants a double that is non-negative, whole, and no larger than about 1.8e19. It checks that both rates are doubles and parses the timestamp with `TorJsonDates::parse`. Any failure gives `std::nullopt`. `toJson` writes the timestamp with `TorJsonDates::format`. `TorLeakCheckResult` has the same hand-made checks, plus its own three-way handling of the optional `exitCountry`: a string, absent or null, or anything else rejected.

I want both types to use the project-wide `TaviJsonObjectReader` and `TaviISO8601`. Each field read becomes a single call (`int64`, `number`, `date`, `boolean`, `string`, `optionalString`), with one `reader.ok()` check at the end instead of a growing condition. I could keep `readCounter` and only swap the date helper, but then the counter rules would stay separate from everyone else's. The reader has no unsigned read that I know of, so I read the counters as `int64`, reject negative values explicitly, and cast to `quint64`. This probably narrows the accepted counter range from the old double-based upper limit to the signed 64-bit range. I accept that, since real Tor byte counts will not get near it. I also need to check how `int64` treats non-integral doubles, because the old code rejected them. The `nonNegative` helper in the anonymous namespace is still used by the constructor and stays.

For the leak result, `optionalString` has to keep the old rule: a missing or null country gives an empty optional, and a non-string value fails the parse. I need to confirm the reader does exactly that. The `TorJsonDates` include goes away in these files. Other users of that helper probably need the same conversion before it can be dropped.

Tests should cover round-trips through `toJson`/`fromJson` for both types. They should check rejection of missing fields, wrong types, negative counters, and unparseable timestamps. They should also check that a missing or null `exitCountry` is accepted and a numeric one is rejected. The timestamp strings written by `TaviISO8601::format` must be read back by `reader.date` without losing precision.